`zem archive create` should refuse to overwrite an existing archive unless the user asks for that. The refusal should name the file and point to `zem archive add` or `--force`, and the existing archive should be left as it was. With `--force`, the old archive is replaced as a whole by the new one.

A create that fails partway, for example because the disk or file-size limit runs out, should report the write error and leave no file at the target path. Users must never be left with a truncated archive under the name they gave.

The library side is ready. CreateFrom builds the archive under a temporary name beside the target and links it under the path only at the end. It refuses an existing file unless replace is set, and an empty create now goes through the same path. The tool tests still need to pin down what the user sees. In CreateTakesFoldersRecursivelyUnderTheirPaths, I run create on the existing game.zem without --force and expect exit 1. I expect the exact message "zem: 'game.zem' already exists (use 'zem archive add' to add to it, or --force to replace it)", and I expect the contents to be unchanged against samples_. Then I run create with --force and data/readme.txt, and check that the archive holds only that one member. That shows the old archive was replaced, not added to.

For running out of space, EditsThatRunOutOfSpaceSaySo already lowers RLIMIT_FSIZE and ignores SIGXFSZ around add and update. I add a create of b.zem from the same big file inside that window, so it faces the same limit. It should exit 1 with "zem: cannot create 'b.zem': cannot write the archive: File too large". Most importantly, b.zem must not exist afterwards, because the temporary is never linked.

I run the create before add and update so it starts from the same state and limit, with nothing carried over between the runs. The message names b.zem as given rather than through Path(), unlike the add message. That is worth keeping in mind if the tool's wording changes. The crash tests cover kills at every write, so here I only check the user-facing behaviour.